Every tool window (guide, ruler, lens, frame, monocle, crosshair) has its own copy of the key-press logic: match the event against that store's shortcuts, run the action, accept the event. The copies have drifted a little apart. Tool keyboard handling should come from one shared entry point so every tool behaves the same way.

In this file, GuideGroupWindow::keyPressEvent forwards to a free function, handleGuideKey. That function accepts the event, looks it up with boundAction against GuideToolStore::shortcuts(), and calls store.handleShortcut on a match. GuidePanelWindow uses the same helper. The ruler and frame copies do the same thing. The lens copy accepts the event only after handling it. Monocle and crosshair first translate the QKeyEvent and then go through keyDown. Crosshair also has a special case: Space in boundingBox mode sets isSpaceKeyDown. So the behaviour is the same in spirit but not in code, and each copy has to include keyboard/BoundAction.h.

I'll switch both guide windows to handleToolKey from SolvandraTool/ToolKeyEntry.h, passing the store and the event. Then I'll delete handleGuideKey here, and probably its declaration in the header, along with the BoundAction include. The shared handler has to keep the accept-every-key rule and still work with stores that have extra behaviour, like crosshair's Space, which now refers to CrosshairStore::spaceKeyCombo. A test should check that a bound key runs the guide action, and that an unbound key is accepted without doing anything.